When a second window starts for the same user, it takes over the path socket from the window that is already running. Paths sent from the command line or another client then go to the newcomer, and the first window silently stops receiving them, even though it is still open and should be the one in charge. The wanted behaviour is that a window already answering on the socket keeps it, and the newcomer does not listen. A socket file left behind by a program that ended, with nobody answering on it, should still be replaced so a fresh window can serve paths.

PathServer::Listen calls m_server->listen(name) first and returns true on success. It probes with a QLocalSocket only when the error is AddressInUseError, removing the stale server if nobody answers. But listening replaces an existing socket file of the same name, so with a running window present, listen simply succeeds. The probe branch is almost never reached, and the second window silently steals the name from the first. The order is the bug.

I will probe first: connect to pathmessage::ServerName() and wait up to 500 ms. If a window answers, Listen returns false without listening. Otherwise QLocalServer::removeServer clears the leftover file, and the code goes on to listen. I keep the existing probe and removal rather than inventing a lock file, because an answering server is the real test of "a window is running". I will drop the probe with abort() instead of disconnectFromServer() so the connection closes at once rather than through a graceful disconnect. The running window still sees a connection that ends without a message, so I should check that its reader tolerates that. A window too busy to accept within 500 ms would be treated as gone and lose its socket. That is a limit worth knowing, though not one this change addresses. The header comment on Listen should be reworded to match the new order.

The test has to build a genuinely stale socket. Closing a QLocalServer would probably remove its file, so I bind a raw AF_UNIX socket to the name and close it without listening. Before binding, I check that the path fits in sun_path and that it lies inside the test's runtime dir, so the user's real socket is never touched. Then I assert that the first window listens despite the stale file, that the second does not, and that the first still does. Finally I send one book over the socket and check it lands only in the first window's rows, with none in the second.